The tests that drive the programming window against the simulated node do not yet cover the inspection flow. That flow puts a programmed node into inspection mode and captures the block numbers it asks for. It then returns the node to normal mode and turns the captured list into the used list with "A programa". A regression in any of these steps would go unnoticed. We want a test that runs the whole flow end to end. It should also confirm that the node still answers queries afterwards.

The existing ProgramOnSim tests start the simulator, choose a node type and version, and program it. They check the "Programado!" result and recovery after a node stops answering halfway. None of them press cmdNodoInsp or cmdNodoNorm, toggle chkInspec, or use cmdAPrg. So capturing a scan list into lstInspec and feeding it back into lstUsed is untested against the simulated node. Those steps are the ones most likely to break quietly, because they depend on timing and on deduplicating the block numbers as they arrive.

I plan to add the test in its own anonymous namespace next to the others, reusing startSim, chooseNode and program. After programming a serial 2.00 node, I press cmdNodoInsp and wait with testsupport::waitUntil until app.exchange stops running, then check that lbStatus reads "Nodo en modo inspección". With chkInspec on, I wait until lstInspec holds four entries and then switch it off. The comment says the node emits a block number every 50 ms, with 5 distinct blocks in 8 entries. I don't fully trust my reading of the simulator's scan list, so I should confirm in the simulator why the list settles at four entries. The test pins the entries to 005, 010, 011 and 012, and lbNumBlqInsp to "4".

Next I press cmdNodoNorm and expect "Nodo en modo normal". Pressing cmdAPrg should put the same four entries into lstUsed. A final cmdQuery shows that the node answers normally again: lbBlPri1 should read "5 (80 - 95)" and lbBloquesEnNodo "5". Every wait is bounded at 5000 ms, so a hang fails the test instead of blocking the run.